On the virtual clock, the headless shell's display is always 60 Hz: the start-up's measuring refreshes are fixed at 1/60 s apart. Because of that, no test can tell whether frame pacing uses the measured refresh rate or just the 60 Hz the shell starts from. A measurement that quietly fell back to the default would still pass. I want headless runs to be able to model other displays, such as 50 or 75 Hz. Tests should then show that the measured rate, not the default, is what the game sees and what paces its frames.

At present `WaitForRefresh`, in the `STARTUP_MEASURING` state on the virtual clock, advances time by a hard-coded 16667 µs. Every other refresh waits for the next tick of the 1/120 s timer. So the measured rate is always about 60, which is also the rate the shell starts from. A test of `displayRate`, `Run_DisplayRefreshRate` or `animationFrameInterval` therefore cannot tell a real measurement from no measurement.

I'll add a `virtualRefreshMicroseconds` field to `SShellConfig`, defaulting to 16667 so current runs are unchanged. `WaitForRefresh` will advance by that value during measuring, clamped with `std::max` to at least 1 so a zero or negative setting cannot stall the clock. I'm putting it in the config rather than on `SShell` because the headless driver already reads its run settings from there, and it is a property of the virtual clock, not of a platform hook.

The new test loops over display and room-speed pairs with display-link support forced on:
- 60 Hz at speed 30 gives interval 2.
- 50 Hz at speed 25 gives interval 2.
- 75 Hz at speed 25 gives interval 3.
- 60 Hz at speed 25 gives interval 1. That is 2.4 refreshes per frame, which isn't whole, so pacing is left to the timer.

The rate is checked with a 0.01 margin, since 13333 µs is not exactly 75 Hz. `Run_DisplayRefreshRate` must equal `displayRate` exactly, so the game reads the same number the shell measured.

On the real clock without vsync, I'll also assert that the rate is not exactly 60.0. The mean of real timer ticks should essentially never land on the starting default, so an exact 60 would probably mean the measurement was skipped.